The GUI-thread check is only tested by calling the checking function directly. The macro that builds actually use has no test, so a build that enables the check could silently lose it. Add a test that covers the macro. Builds that do not enable the check should skip it cleanly rather than pass by accident.

The existing tests in this file call the check directly. OnlyAnotherThreadIsReported asserts the exact log text, "Error in: ..., line 12" followed by "AddChild called outside the GUI thread". Nothing exercises qorGuiThreadCheckMacro, which is what code under a QOR_CHECK_GUI_THREAD build expands to. If the macro's wiring breaks or compiles to nothing, no test would notice. Since the macro only does work when the build asks for it, the test has to branch on QOR_CHECK_GUI_THREAD at preprocessing time. When the flag is on, it should call the macro from a worker thread and expect the log to report the call. When it is off, it should GTEST_SKIP with a reason, so the result shows the check was not covered instead of reporting a pass.

I'll capture the log with qorLogCapture around a std::thread that calls the macro and is joined before the check. I'll match only the substring "called outside the GUI thread", because the file, line and function name come from the macro's expansion site and would make an exact match brittle. On failure the test should print the whole captured log. I still need to confirm that <thread> is already included in this file.